Pellitor's calculator window and its message boxes always appear in English, even when the user's language has a translation. The window, and the errors and messages the engine writes in English, should show in the user's language so non-English users can read them.

Right now main installs a plain platform QtMessageBox, so any text the engine or the Calculate command hands to the box shows exactly as written, in English. Nothing loads a translation from the program folder. I want to load translations for Translations::userLanguages() from QCoreApplication::applicationDirPath() once the QApplication exists. Then I wrap the Qt box in a TranslatedMessageBox that translates each text and title and passes it on to the Qt box. Translating at the point of display keeps the engine's English strings untouched, so the console tool pellitor-calc can go on printing them as they are. The wrapper has to keep a syntax error's position, the symbol the user typed and the token inside the translated words, and show any text it does not know unchanged.

The other pieces move with this. The layout code translates its captions, tooltips and accessible names under the window's class as the context. The result view translates the report's worded lines. The help page is picked by the current translation. I also add guard.requireScreen() right after the application is built. Tests should check that an unknown message comes through unchanged, and that a known message keeps its embedded position and symbol.